Several step-editing dialogs each carry their own private helper that fetches a tester range by index from the document's limits. Those helpers are identical copies, and in the source-drive dialog the routine that shows a measured value also writes it into the nominal, lower and upper edits by hand, depending on the limit mode. This code is probably repeated elsewhere too. The dialogs should share one way to look up tester ranges and one way to display a reading, so that fixes land in a single place. What users see and which ranges are enforced must stay exactly the same.

Right now CSourceDriveDialog, CBreakdownDialog, CWithstandDialog and CDriveLevelDialog each define a private pair(int) that returns document()->m_TestContainer.m_Limits.GetPair(index). Every range check goes through it: checkDrive, checkOffsetRange, checkLimitValues, the withstand check switch, and the drive-level measure path. The bodies are the same in every dialog, so the cause is plain copy-paste. CLeakageDialog has its own pair(position) as well, but it adds m_type.firstPair to the position, so it does something different.

My plan is to rely on a single TesterPair(int) accessor on the common dialog base. I delete the four identical pair helpers and switch their callers to TesterPair. I keep CLeakageDialog::pair, because its offset logic is real and its callers would otherwise have to repeat the addition. I only change its body to call TesterPair with m_type.firstPair + position. Callers keep binding the result to const TesterRange&, and CLeakageDialog::pair returns it as const TesterRange&, so TesterPair has to return a reference, like GetPair does, and it must not return a copy. That matters most in CLeakageDialog::pair, which passes the result straight back out as a reference. The header declarations of the deleted helpers probably have to go too. I need to check that no other member in these classes still calls pair.

The other duplication is in measureAndShow. After MeasureOnTester succeeds, it rounds value plus offsetInStepUnit() to five digits. Then, for each of nominal, lower and upper, it checks the matching CLimitModes::Shows* predicate for LimitMode(). If the predicate holds, it writes the value with WriteScaledToEdit using the Layout() units and kLimitBase, and sets the matching m_b*Valid flag. This is general limit-display behaviour, not something specific to source drives, so I move it into a shared ShowReading(value) on the base. The call site becomes one line that passes the already rounded value. UpdateControls() then runs after it as before, so control state still follows the valid flags.

I need to watch a few details. ShowReading must keep the same order and the same three independent checks, with no else-if. A mode that shows several fields has to fill all of them. The rounding stays at the call site, so ShowReading must not round a second time. The base has to own or reach m_bNominalValid, m_bLowerValid and m_bUpperValid, and the edit IDs kNominalEdit, kLowerEdit and kUpperEdit. If those currently live only in the source-drive dialog, they have to move up as well.

A test should check that each dialog still rejects values just outside the range for each pair index it uses, and accepts values at the boundaries. It should check that the leakage dialog still resolves ranges with the firstPair offset. For measureAndShow, it should check, for each limit mode, exactly which edits get the scaled reading and which valid flags become true.